Opening a structure saved in our own keyword text format loses things and can distort it. The window keeps its generic title instead of the file's title card. A file without bond specifications shows no bonds. Log warnings do not say which file or line they come from. The written orientation matrix, which holds only three decimals, is installed as is and skews the cell. A reopened file should look the way it was saved, and its warnings should be traceable.

Per its declaration, ApplyTextFileExtras installs the written orientation matrix as is and then attaches the vectors to atoms. That matrix holds only three decimals, so using it directly also feeds its rounding into the cell metric, and the structure comes back slightly distorted. The cell parameters are exact, so I will keep the metric from the cell and take from the matrix only how the view is turned. I will not simply write more decimals, because files that already exist would still read back wrong. Edge cases are a matrix that is not quite orthonormal after rounding, and a file with no matrix at all, where the view probably stays as the build leaves it.

ReadTextFile needs three more steps. It sets the window title from the title card. When the file has no bond specifications, it runs the automatic bond search and adds the bond specifications that search finds. Each warning it logs names the file and its line, so the parser probably has to carry line numbers through. The doc comments change with the code. Tests should check that a saved cell and orientation reread without metric drift, that the title carries over, that a file without bonds gets searched bonds, and that a warning's text contains the file name and the right line.